The test helpers use std::regex just to do simple text work, such as turning LF into CR LF in a regedit-style export and checking the prefix of message-log lines. That is heavy for such small jobs. The tests should drop std::regex and still check exactly the same things.

Right now regeditFile builds the UTF-16LE text in three steps. It starts with the BOM and the "Windows Registry Editor Version 5.00" header. Then it runs std::regex_replace over widened(keys), turning every L"\n" into L"\r\n". Finally it hands the wide buffer back as raw bytes. A regex is far more than a single-character substitution needs. A plain loop over the widened text that appends L"\r\n" for each newline and copies every other character does the same work, so <regex> can go from this file's includes. The result must stay byte-identical. A "\r\n" already in the input still becomes "\r\r\n", just as before, and the header and BOM stay untouched.

The message-log test needs the same treatment. Its regex prefix check becomes a lines() helper that strips the timestamp and "TarvikNX[pid] " prefix. The test can then compare the stripped lines directly with EXPECT_EQ, and separately check that the written text ends with "\n". The concurrency test should pin 8 × 200 lines, each made of one repeated letter that matches its thread digit. Anything else that includes <regex> in the tests probably needs a look too.